Every control has to implement its own raw-SDL event dispatch: check that the event is raw, switch over the SDL event type, and forward to private helpers. The text control does this by hand, and so probably do others. Controls should react only to the specific mouse, key and text events they care about. The text control must keep firing at most one text-changed notification per event.

Right now GuiTextCtrl::handleEvent returns early unless ge.type is GE_RawSDL with ge.raw set. It then opens a TextChangeGuard and switches over wheel, button down and up, motion, text input and key down, calling private helpers such as onWheel, onMotion and onTextInput. The base GuiObject::handleEvent is pure virtual, so every control repeats this switch. I'm moving the switch into a default GuiObject::handleEvent that calls per-type virtual handlers with empty defaults. The text control then overrides only the handlers it uses.

The guard still has to cover the whole event, so the text control keeps a handleEvent override that creates the TextChangeGuard and calls GuiObject::handleEvent. I prefer this to opening a guard inside each handler, because one guard per event is exactly the current behaviour. The left-button filtering moves into onMouseDown and onMouseUp. The mHasFocus check moves into onKeyDown, which also keeps the invalidate-then-ctrl/shift split. The private onWheel, onMotion and onTextInput declarations go away. onLeftPress and onLeftRelease stay as private helpers.

Tests should check that a typed character or a key press produces exactly one text-changed notification. They should also check that key-down without focus does nothing, and that right-button presses are still ignored.